Framed boxes meant to be drawn in white come out black. The colour argument uses -1 to mean black, and packed white also reads as -1 in an int. Callers need to ask for white and get white. Gauge parts should also accept a fractional x position rather than being snapped to whole pixels.

Today draw_framed_box takes its colour as an int, and -1 is the sentinel for black. A packed colour with every bit set is white, and that is the same bit pattern as -1 once it sits in a 32-bit int. So a caller asking for white is read as asking for black. I could pick a different sentinel, but -1 is the documented meaning and other callers probably already pass it. Widening the parameter to int64_t keeps -1 as black while letting the full packed value, such as 0xFFFFFFFF, arrive as a positive number. I'll state this in the comment on the declaration. The definition then has to compare against -1 in 64 bits, and every caller that builds the colour into an int before passing it needs a look, because those would still hand over -1.

Separately, draw_gauge_part's x becomes a float. That way fractional positions worked out by callers are no longer cut to whole pixels. The definition must change to match, and callers passing ints still convert implicitly. Tests should check three things. A white request draws white. Passing -1 still draws black. A gauge at a fractional x is not snapped.